The Calc sources no longer match the project's formatting style. Some lines run past the line limit, such as the constructor's initializer list and the "no sheet" error in the by-name worksheet lookup. Others are wrapped far earlier than the current limit needs, such as the sheet-qualified absolute address in `calcAbsolute` and the `parse` signature. One include pair is also out of alphabetical order. Because of this, every real edit carries unrelated whitespace churn, which makes reviews noisy. The wanted outcome is Calc code laid out exactly as the formatter would produce it, with no change in behaviour.

In this file, the `XMultiServiceFactory` header is included before `XMultiComponentFactory`, which breaks the sorted order the rest of the block follows. `calcAbsolute` breaks its `out` concatenation in the middle, after `"$"`. The full expression would fit on one continuation line once the break comes right after the `=`. `CalcWorksheet::parse` splits `long row` and `long column` across two lines for no need. The opposite problem shows up in two other places. `CalcApplication`'s constructor puts all three initializers (`context_`, `document_`, `inOfficeProcess_`) on one overlong line. In `worksheet(const std::string&)`, both the `hasByName` check with its throw and the `getByName` return are single lines that run past the limit.

The cause is probably that the code was wrapped by hand, or formatted under an older, narrower limit, and was never run through the current style. I will run the formatter over the file rather than fix these spots by hand. Hand edits would only bring back the same drift next time, and the formatter settles the edge cases predictably. For an initializer list that doesn't fit, it puts one member per line. For the throw, it moves the statement onto its own line under the `if`. For the `worksheet(...)` call, it breaks after the opening parenthesis. It also sorts the includes, so the swap of the two factory headers comes from the tool and is not a choice I make. Nothing semantic moves. The string building in `calcAbsolute`, including the doubling of single quotes and the `:$col$row` suffix for multi-cell ranges, stays token-for-token the same. So do the error codes 91 and 9 and their messages.

The same formatting pass has to cover the sibling Calc files too: the worksheet header's `setFormula` and `parse` declarations, the command bar's `show`, the toolbar command runner, and the UNO command handler and application component. Otherwise the tree ends up half-formatted. The header is also gaining new members for charts and scroll bars, with the includes they need. That work is separate from this reformat and should be reviewed on its own merits, not buried in the whitespace.

There is no new behaviour to test here. What matters is that the existing worksheet and application tests pass unchanged, and that running the formatter again on these files produces nothing further. If the project has a format check in its build or CI, and it probably should, that check is the thing that pins this down.